When an operation reports its result in the main window's status bar, for example "Window 3 closed" or a failed drop's reason, the line vanishes as soon as the pointer passes over the menu bar or a toolbar button. The bar then falls back to "Ready". For a drop that opened nothing, that line is the only trace. It should stay until the next operation's line replaces it. Hints may cover it only while the pointer is on their item.

Today CQtUserPrompts::ShowStatus sends a QStatusTipEvent to the owner, and that tip travels up to the main window, which shows it. But menu and button hints are also status tips. When the pointer leaves the menu bar, Qt sends an empty tip, the bar clears, and the messageChanged handler in CMainFrame always restores the literal "Ready". An operation's line therefore cannot be told apart from a passing hint, and nothing remembers it. I make the operation's line a separate custom event, CStatusLineEvent. The frame handles it in event(): it stores the text in a new statusLine_ member, which starts as "Ready", and shows it. The messageChanged handler then restores statusLine_ instead of "Ready", and so does the initial showMessage.

Because the custom event does not propagate the way a status tip does, ShowStatus has to send it straight to owner->window(), or to the top-level QMainWindow when there is no owner. CStatusWatch also has to filter on the new event kind, since ShowStatus no longer sends a status tip. Edge cases: a line that arrives while a hint is showing should replace it at once, and before any operation the fallback stays "Ready". The tests should pin these down. A hint shows its text, the menu bar's empty tip brings back the last line, and this holds across successive drops, failed or successful.